Each pointer lookup on a canvas walks every control, including decorations that can never take the pointer. Each render also throws away the memory behind the list of changed areas, so it has to grow again. Both run often, so pointer lookups should skip those controls and render should reuse its memory, with no change in which control is found or what is drawn.

Right now `controlAt` walks `m_controls` from the top down and calls `visible()`, then `takesPointer()`, on each control until one takes the pointer. `render` moves `m_changed` into a local vector, so the next `invalidate` starts over with an empty buffer. My plan is to keep a second list of raw pointers, `m_pointerTargets`, filled in `add` only when the control reports `canTakePointer()`. It keeps the same bottom-first order, so a top-down walk still finds the topmost hit. Checking that property inside the loop would still touch every control, which is what I want to avoid. Visibility stays a per-query check. `canTakePointer()` is read only once, when a control is added, so it has to be fixed for the life of the control. Any code that removes controls must also remove them from this list, and that still needs a look. I should also check what the base `Control` returns for `canTakePointer()`, and make sure every control that takes the pointer overrides it.

For `render`, I swap `m_changed` with a member `m_drawing` and then clear `m_changed`, so both buffers keep their capacity. The loop draws from `m_drawing`. Tests should pin down three things. `controlAt` returns the topmost visible control that takes the pointer. It skips invisible controls and returns null over controls that can't take the pointer. A second `render` draws only areas invalidated after the first.